The default-order processing loop costs too much CPU for what most blocks actually do. Usually nothing is being compared, there is no dynamic EQ work and no lookahead, no graphs are open, no listening aid is on and the output mono sum is off. Even so, every sample still checks for all of these features, ticks a mono bass that is switched off, and keeps the main and analysis compressor and de-esser in step sample by sample. I want the common case to run noticeably cheaper. The output must stay bit-identical, and every feature must behave exactly as it does now when it is in use.

Today runDefaultOrder reads the channel count from io.numChannels and derives `stereo` from it at runtime. Inside the per-sample loop it tests the comparison mode, block.dynamicRuns, block.graphsWanted, block.lookahead, running.delta, running.deEssListen and inputMonoB on every sample. It also ticks monoBassStage unconditionally. The main and analysis compressor and de-esser are kept together through sharedStage with a compressorShared or deEsserShared flag. The module graphs are fed whenever moduleGraphs.feedsCompressor() or feedsDeEsser() says so. finishSample and OutputStage::tick then repeat the same kind of runtime checks for stereo and the listening aids.

None of this is expensive on its own. The cost is that the compiler has to keep every branch and every loop-carried value alive in one hot loop, even though the answers are fixed for the whole block. So I decide once, at the top of runDefaultOrder, whether any extra is in play: a comparison, dynamic runs, graphs, lookahead, delta, de-esser listen, the running comparison, or a mono sum that is not off. I then dispatch to a template runDefaultOrderWith<stereo, extras>. Each local flag becomes `extras && …`, so in the plain instantiation those branches fold away. The channel count becomes the constant 1 or 2. That matches the old code only if a bus never has more than two channels, which I believe holds but should confirm. finishSample and OutputStage::tick get matching template parameters so the output stage drops its aid branches too. The non-template finishSample overload stays for the user-order path, with aids on.

I considered splitting the loop by hand into two copies. I rejected that because the copies would drift apart. With templates it stays one body, and the "off" instantiation is provably the same code with the branches known not taken.

The shared compressor and de-esser are the subtler part. Instead of advancing the main instance each sample in lockstep, I want a pair object, SharedPair, that records what the analysis instance ticked on. That means a CompressorTick with the input, detector and compMix for the compressor, and a Frame for the de-esser. The pair replays those ticks onto the main instance only when someone needs its state. The replay passes 0 for dynamicEnergyLoss. That is correct because sharing is only allowed when that loss is not above 0. Anyone who reads the main instance therefore has to call catchUp first. That covers the graph feeds, which now also require `graphs`, and the end of the block, so that the next block starts with the states in agreement. Gating the graph feed on graphsWanted is a small change of condition. I need to check that feedsCompressor never holds without graphsWanted.

For the mono bass, a new isAsleep() holds when enable and its target are 0 and the frequency equals its target. In that state a tick only advances the glide counter and clears the filter. skipAsleep(numSamples) does all of the block's ticks at once by advancing the counter modulo 16 and zeroing ic1 and ic2, and the per-sample stage is skipped. Along the same lines, the input mono A fade gets a block form, and resetTimeline stops clearing a user-ordered chain that is not running, since that chain is cleared when it takes over.

The tests have to pin down bit-exactness. The same audio and controls processed with extras forced on and with them off should produce identical output bits. The compressor and de-esser states after a block should match what per-sample sharing gives, including when graphs open in the middle of a block. A sleeping mono bass skipped in one call should end with the same counter and filter state as one ticked sample by sample. Mono and stereo buses both need coverage.